The manager's unpairing signal is named `unPairManager`, which reads like a command and is easy to confuse with the `unpairManager` method, and it should become `managerUnpaired`. The hostile-listener test also never checks that every pairing an attacker manages to get is undone with a matching unpair notice. It should.

Today the `TetheringManager` signal raised in `onSessionEnded` when a paired session ends is `unPairManager`. It differs from the `unpairManager` method only by one capital letter, and it looks like an imperative action instead of an event. I am renaming it to `managerUnpaired` so it matches `pairedFromLocal` and `pairedToRemote`. Every `QSignalSpy` and connection that uses the old name has to follow. That covers the spies in the tethering tests and the hostile test, the header comment on `unpairManager`, and probably any window code that connects to it, which still needs a look.

In `listenerAttack` the test only spied on unpairing and then checked that `pairedManagers()` ends up empty. That does not prove each pairing the attacker won was announced as ended. I'm adding a spy on `pairedToRemote` and, after the list empties, comparing its count with the unpaired count. This holds whether the attack pairs once, never, or several times. It pins down that every pairing the attacker got was undone and that each was reported.